The tracker behaviour tests carry a block of tick-by-tick value traces: the volume column with key-off, E90 retrigger, and tone portamento periods. These pin exact per-tick numbers and sit beside the twin-comparison tests that make up the rest of the file. They are brittle, largely overlap the comparison tests, and keep a private one-channel module builder alive. The wanted outcome is a leaner file without those trace tests or their helpers. The lone-instrument envelope restart test stays, with the same expectations, built from the file's shared module setup.

Near the end of the file there is a section headed "Row and tick values". It defines `one_channel`, which builds a one-channel module at tempo 4 with the given cells from row 0, and a `volume()` accessor for channel 0. Three tests use them. `volume_column_and_key_off_ticks` traces nine ticks of volume through 0x62, K02 and 0x30. `e90_and_tone_portamento_ticks` traces the trigger flag for E90 and twelve ticks of period through 340, 220 and 300. `lone_instrument_restarts_the_playing_envelope` checks the falling envelope output and the channel's volume and instrument. Every test above this section follows a different pattern: `twin` builds a module from a "with" column and a "plain" column, and `expect_same` compares them.

I want the trace tests gone. Each one fixes a long run of exact tick values, so any correct change to tick ordering or memory handling breaks it. The per-tick cases they sample, like E90's lack of memory and the volume column's row-tick behaviour, look like the kind of thing the twin comparisons express less fragilely. The companion pattern-player test file is being trimmed the same way, losing its volume column, tremolo, arpeggio/vibrato and `xm_set_bpm(song, 255)` traces. So the intent is one consistent cut of trace-style tests, not a single outlier.

The lone-instrument test is different. It checks a property a twin comparison can't state directly: a bare instrument byte restarts the current instrument's envelope from the top, with its sample volume of 40, and the channel stays on instrument 1. I'm keeping it. Its builder goes away, so I'll build the module with `twin(...)`, passing the same instruments and cells as the "with" column and `{}` as the plain column. `twin` returns an `xmw_module` here, so I can set `m.tempo = 4` before `load(m)`.

The edge case is what `twin` does with the empty column. It probably builds a second channel and leaves it blank, unlike the old single-channel `basic_module(1, ...)`. Every assertion reads `channel(0)` only, so an idle extra channel shouldn't change the envelope trace {64, 57, 51, 44} or the volume and instrument tuple (40, 1). I'll still check that `twin` places the "with" column on channel 0 and starts at row 0, as `one_channel` did. It's worth confirming that `twin` sets no tempo of its own that would override the 4 I set afterwards.

Once the other two tests are gone, `one_channel` and `volume()` have no callers, so they go too, and the section header with them. I'll check that nothing else in the file refers to either name, since an unused function in an anonymous namespace may also draw a compiler warning. The test that remains must keep exactly its old expectations: four ticks skipped, then the four envelope outputs, then volume 40 on instrument 1. That shows the module built through `twin` behaves like the old one-channel module on channel 0.